The session input buffer can grow past one line plus one read. When a read ends with an unterminated line, the next read is appended before that partial line is trimmed. Trimming only happens after the append. The buffer should never hold more than a line and one read, however input is split.

Today TakeSessionLine calls ReceiveIntoBuffer whenever InputBuffer lacks a complete line. Only after that does it call BoundLine and TakeLine. Suppose a read ends with a long unterminated fragment. Nothing trims it, because the bounding after that read came before the fragment was known to stay unended. The next read is then appended on top of it. So the peak size depends on how leftovers stack across reads, not on the line rules. The simplest fix is to bound what is already in InputBuffer just before receiving more. The bound after the receive stays as it is, so the line handed to TakeLine is still bounded. I think repeating the call is cheaper and clearer than changing what ReceiveIntoBuffer does. The receive layer probably shouldn't need to know about Rules.

The edge case is a fragment already at the limit, followed by a read that finishes the line. The content BoundLine drops should be the same as before, only dropped earlier, though I still need to check how BoundLine treats an unended tail. The models that feed reads into a buffer need the same ordering so they stay faithful. Tests should assert that the buffer is at most the maximum line length before each append. They should also check that the dropped byte count still adds up.